The picture unit's per-frame screen record mixes two kinds of fact. Some are the game's own readings of the screen: menus, layouts, dialogue placement. Others are what the console renderer needs on each line: the sky stretch, the second interface pass, the cut-out panel rectangle and a few sprite and BG0 facts. The renderer should depend only on line-level facts, and game classifications should live with the game's state. The frame-setup tests need to read each fact from the record that now holds it, under its new name, and keep checking exactly the same behaviour.

Today every frame-setup test takes one `const ScreenState&` from `screen()` and reads everything from it. That covers the gate results (`full_screen_picture`, `world_menu`, `sky`, `overlay_rect`), the flag sweep in `GateTest` and the three `UiPass` records. It also covers the status box region in `second_pass` and the loose checks of `panel`, `menu`, `frame_box` and the rest. Once the record is split, `ScreenState` no longer exists in that form. The game's classifications become `game::ScreenClasses`, reached through `game::screen_classes(bus)`. The renderer-facing facts move into the bus's `ppu::LineState` at `bus.line`. The side-plane code already reads `ls.sky`, `ls.second_pass`, `ls.cut_rect`, `ls.cut_bg`, `ls.ui_pass_active` and `ls.rows_shifted` from there. The mouse rules read `ls.obj_capture` and build `LineFacts` from `bus.line`.

So the tests have to follow the fields. I'll keep `screen()` but have it return `const game::ScreenClasses&`. I'll add a sibling `line()` that returns the bus's `LineState`; where the fixture helpers live, I'll need to check and add it there. I'd rather not give the tests a combined view that papers over the split. The point is that the renderer sees only line state, and the tests should say plainly which record a fact lives in. Then a later move of a field shows up as a compile error, not a silent change.

Some fields change name along with their home. `full_screen_picture` becomes `bg0_fills_frame`, `triple_bg_screen` becomes `bg0_edge_strips`, and `panel` becomes `cut_rect`, which matches how `capture_panel` reads it now. `sky`, `window_sprites`, `status_sprites` and `second_pass` keep their names but move to line state. `first_pass` and `third_pass`, `curved_screen`, `status_slot`, `status_right`, `frame_box`, `menu`, `sprite_rows`, `dialogue_edge` and `overlay_rect` stay with the screen classes.

The awkward spots are the tests that mix the two records. In `GateTest`, the initializer-list sweep of `u8` flags draws from both `s` and `ls`. That still type-checks as long as the moved fields stay `u8`. The pointer list over `UiPass` now takes `&s.first_pass`, `&ls.second_pass` and `&s.third_pass`. That only works if `UiPass` is one type shared by both records. The `using ppu::UiPass` in the game namespace suggests it is, but I should confirm. The status box test is split too: the region and its row buffer come from `ls.second_pass`, while `status_slot` and `status_right` stay on `s`. In the blinking test, the region is checked through `line()` and the slot through `screen()`. The zoom gate test alternates between the two as well.

No expectation values change. The rectangles, the sky scale of 200/160, `wide_y` of 20, plane sizes against `kPlaneTexels`, the 320×200 row size and the dialogue edge state of 2 all stay as they are. These tests should pin down that the split kept the behaviour. In particular, frame setup must still write the line-level facts into `bus.line` at line 0. If those writes went only to the game state, the renderer would draw nothing extra while the game-side checks still passed.

Outside this file, other users of `bus.screen` in the compositor, the margin-row workers and the play session probably need the same treatment. Any remaining test helpers that name `ScreenState` also need a look so the suite builds.